Under Wine, two programs can open the same COM port at once, because only Windows' own serial drivers refuse a second open. Two processes then talk to one device and corrupt each other's traffic. A second open of a port already in use should fail with a sharing error, as it does on Windows.

Today Win32SerialPort::open calls CreateFileA with share mode 0 and relies on the driver to refuse a second opener. Real Windows drivers do refuse, but Wine lets two programs open the same port, so nothing stops them. Exclusive-open flags cannot help when the layer below ignores them. So I'll claim the port with a named mutex in the Local namespace before opening it. The name is built from bareName, upper-cased so different spellings of one port map to the same key, with backslashes replaced by underscores. If the mutex already exists, the port is busy, and I report serialOpenFailureText with ERROR_SHARING_VIOLATION so the message matches what the driver would give. If the mutex cannot be created at all, the open goes ahead and the driver decides. I mark that case with INVALID_HANDLE_VALUE, while nullptr means "held elsewhere".

The class needs a claim_ member and a constructor that takes both handles. Two paths must release the claim: the failure path when CreateFileA fails, and close(), which must skip both the nullptr and INVALID_HANDLE_VALUE markers before resetting claim_. The later failures in open, such as GetCommState, probably release it through close() via the unique_ptr; I still need to check that the destructor does this. A test should pin four things: a second open of the same name, in any letter case, fails with the sharing text; reopening after close succeeds; a failed CreateFileA leaves no claim behind; and in a single process the named object is reference-counted, so a second open there still reports busy.